On Windows, FichierEcriture::creer accepts any name that CreateFileW opens, including a device such as "NUL" or a named pipe. Writes meant for a file then vanish or block. Writing should refuse anything that is not a regular disk file, with the same "pas un fichier ordinaire" message the read paths already use.

Today creer opens the target with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then reads BY_HANDLE_FILE_INFORMATION and refuses reparse points and directories. A device name like "NUL" or a pipe gets through both checks, because the attribute test says nothing about the kind of object behind the handle. The bytes are then either lost or the write hangs on the other end. The read side in fichier_entrant already calls GetFileType right after opening and refuses anything that is not FILE_TYPE_DISK. I do the same here, before GetFileInformationByHandle, since that call is not meaningful for such handles. I return ERROR_INVALID_FUNCTION with GenreErreur::Autre, which matches the POSIX writer's pas_un_fichier_a_ecrire.

The literal "pas un fichier ordinaire" is currently repeated across several files. I move it into one shared inline constexpr, texte_pas_un_fichier, declared next to the other message helpers. The POSIX file-local copy goes away, and every site uses the shared constant, so the read and write paths report identical text. A test should try writing to "NUL" on Windows and expect a prompt refusal carrying that text, with no hang.